The test file server has two ways to make a download crawl: Trickle, which sends a quarter of the body at once and then one byte at a time, and Slow. The crawling test can be expressed with Slow and a short window, so Trickle should go and the server's answer should stay simple.

Right now `answerFor` sets `burstBytes` to `sendBytes` and then overrides it in two branches. For Trickle it sends a quarter of the body as the burst and the rest in one-byte pieces. For Slow it sends no burst and 16 KiB pieces. Outside those two branches `pieceBytes` is never assigned, so it keeps whatever default it has. The "Crawling" case only needs bytes that arrive too slowly for its window. The test comment puts Slow at 16 KiB every 100 ms, so with a 50 ms window it already counts as a crawl. With a one-second window the same pace is steady, which "SlowButSteadyOutlastsTheWindow" covers. Keeping a second pacing mode just for one case is not worth it.

So I drop the Trickle branch and compute both fields from a single `slow` flag: no burst and 16 KiB pieces when slow, otherwise all of `sendBytes` as the burst and `pieceBytes` explicitly 0. The Stall quartering above still runs first, and HEAD still zeroes `sendBytes` and `burstBytes`. "Crawling" moves to Slow with a 50 ms window and should still end as Transfer. I still need to check where else `FileFault::Trickle` is referenced before removing the enum value.